Lookups in the elastic hash map (get, contains_key) are slower than they should be when keys have an expensive equality, such as Python objects whose comparison can run `__eq__`. Today every tag match inside the probe loop goes through the full equality. Each such call sits in the hottest loop even though almost all candidates are settled by comparing hashes or object identity alone. I want hits and misses to run a tight probe loop with no calls in the common case. Results must stay exactly the same, including for distinct keys whose hashes are equal. The funnel map should get the same treatment.

Right now `equal_to(key)` returns a lambda that does `stored == key`. `find_slot` passes it through `find_in_levels` into `Level::find`, which calls it for every lane whose tag matches. For `HashedAny`, `operator==` checks the hash, then identity, and only then calls `distinct_objects_equal`. That last step can run Python code. Because the call can happen in the loop, the compiler has to treat the whole probe as containing an opaque call, so registers get saved and values stay live on the stack even when the hash check would reject the candidate at once.

The fix is to split the comparison in two. `equal_to` will return a `KeyEquals<K>` whose `quick()` answers Equal, Different or Undecided and never makes a call. Its `operator()` still does the full comparison. `HashedAny` supplies `quick_match`, which returns Different on unequal hashes, Equal on the same object, and Undecided otherwise. `Level::find` gets a `kQuick` parameter. In quick mode it returns on Equal, skips on Different, and on Undecided returns the slot with a `kUndecided` bit (bit 63, beyond any slot) set, so the caller can compare in full outside the loop. A separate out-parameter or a wider return type would also work. But an out-parameter whose address escapes tends to force a stack slot, and the slot index has bits to spare.

In `find_in_levels` I branch on `TwoStepKeyTest<IsKey, K>`. Caller-provided predicates, such as the bulk equality that goes through `find_matching`-style entry points, keep the old full search unchanged. For `KeyEquals`, the quick search runs first. If it hits nothing, or hits with the bit clear, that result is returned as the likely path. Otherwise I clear the bit and compare the candidate in full. If it matches, that is the answer. If it does not, the two keys are distinct but have equal hashes, which is rare. The quick search stopped at that candidate and never looked past it, so the result cannot be trusted. I then redo the whole search with full comparisons through `search_levels_past`. That function treats the already-rejected candidate, identified by address, as not the key, so `__eq__` is not run on it twice. I mark it `noinline` so the rare path does not bloat the inlined hot path. The redo starts from the first level rather than resuming, which keeps the logic identical to the old search.

I also mark `get`, `contains_key`, `find_slot`, `find_in_levels`, `search_levels`, `find_position` and `find_entry` as always-inline, so the quick loop lands directly in the caller. The funnel map needs the same split inside `search_levels_for_entry`, along with its own `search_levels_past` returning results by value. The `key_match.hpp` header has to define `KeyMatch`, `KeyEquals` and the concept, with a fallback `quick` for ordinary keys. I still need to check how that fallback behaves for plain integer keys.

For edge cases, the full comparison may still call into Python, and the redo search calls `is_key` for every remaining match, just as before. `find_position` for mutation paths goes through the same `find_slot`, so inserts and removals see the same answers.

Tests should cover several cases. An identical object should be found, ideally without `__eq__` being invoked, which can be checked by counting calls. A distinct but equal object with the same hash should be found. Two unequal keys with forced equal hashes should work whichever order they sit in the probe sequence, including when the sought key lies after the colliding one and in a later level. A miss among colliding hashes should return nothing. Both the prefetching and the non-prefetching path should be exercised.